The table grid in the database window is read-only. Its Edit, Post and Cancel navigator buttons are permanently disabled, so a user cannot correct a row in place. The user should be able to edit one row, then write it to the file or discard the changes.

Today buildTablePage disables the Edit, Post and Cancel buttons. The comment there says rows are not edited in place. The other navigator buttons call goToRow directly, or deleteCurrentRow or refreshTable through guarded. The model side gains startEdit/postEdit and per-row editability. The dialog has to drive it: startEdit takes the current row into edit, postEdit writes it, and cancelEdit drops the changes. A row in edit must also be posted implicitly when the user leaves it or presses any other navigator button. So I wrap those actions so they run only if postEdit returns true. If the post fails, the failure is already shown, the row stays in edit and nothing else happens.

I keep pointers to the three buttons so updateEditButtons can enable them by state. closeOpenEditor(commit) is needed so a cell editor still open in the QTableView is committed or discarded before posting or cancelling. endGridEdit tidies up after either outcome. The currentRowChanged handler probably has to post before moving on.

Tests should pin down several things:
- Edits reach the file only after a post.
- Rows appended meanwhile stay counted.
- Only the edited row is editable.
- A refused value is reported and changes nothing.